The operator's column in the main window gets its width set only when the layout is marked stale. When a caption changes, or a verdict number grows wider, the column keeps its old width and cuts the text off. When the column does widen, the room should come from the log pane, and the set-up pane should keep its width. The tooltips on the Program, Stop and Open buttons are fixed English key names. They should come from the caption table like every other piece of text, so they follow the chosen language.

Today Sync calls FitOperatorPane only when layoutStale_ is set. FitOperatorPane sets operatorPane_'s minimum width to the inner widget's minimumSizeHint width plus the vertical scroll bar's width. That runs only when something has flagged the layout. A relabelled caption, or a value label whose number grew a digit, raises the content's minimum without setting layoutStale_. The pane then holds its old minimum and the text is clipped.

So Sync also compares that same sum (content minimum plus scroll bar) against operatorPane_->minimumWidth() and refits when the need is larger. This is cheaper than flagging staleness from every place that sets text. It only fires on growth, so the column never shrinks while the operator works. Inside FitOperatorPane, raising the minimum alone lets the splitter find the space wherever it likes, which could squeeze the set-up pane. Instead I read panes_->sizes(), and when there are three panes and the middle one is visible but narrower than the need, I take the difference from the third pane, keeping it at least 1. I then set the minimum and apply the new sizes. This assumes the middle index is the operator pane and the third is the log, which I should confirm in how the splitter is built. A hidden pane (size 0) is left alone.

The verdict values get an eight-digit minimum width elsewhere, so they rarely trigger growth. The file frame moves Check6_ to a row of its own, with cekReloadFile_ beside the load button, so it stays narrow. The history gets an Ignored vertical policy so a long list cannot push Program out of sight. The button tooltips move to Caption keys shortcutProgram, shortcutStop and shortcutOpen, and the caption tables need those entries. The screen-fit test should first click Program, so that a failed verdict and a history row exist, then check that the panes still fit 1024×768 and 1366×768.